The log-folder checks report their reasons in two different ways. JudgeLogFolder, JudgeAboveFolder and LogFileMayStay fill a std::string, while SecureLogFolder fills the fixed LogWhy text buffer. The string version can allocate inside functions that are declared noexcept, and SecureLogFolder itself is not noexcept. Callers have to convert between the two kinds of text. I want one bounded reason type used by all of these checks, and SecureLogFolder promising not to throw. Every reason message should still name the same owner, account, rights or entry as it does today.

Right now this header pulls in <string> and log_guard.h. It gets LogWhy from log_guard.h, where it is only a 512-char array typedef. The three judging functions are noexcept but take std::string*, and in the implementation ActionOf moves check.why into that string. SecureLogFolder takes a LogWhy& and has no noexcept. So the same kind of debugger text travels in two shapes. The string shape can allocate, and a failed allocation inside a noexcept function ends the process. These checks sit on the logging path, where that is the last thing I want.

I'll make LogWhy a small class in its own header and use it everywhere, passed as LogWhy* in the judge functions and as LogWhy& in SecureLogFolder. It needs a printf-style Set, a view() for searching and a c_str() for printing. Once nothing on that path allocates, I can mark SecureLogFolder noexcept. I considered the opposite choice of std::string everywhere, but it keeps the allocation problem and drops the fixed debugger buffer the log code already relies on. ActionOf will copy with Set("%s", check.why.c_str()) rather than use the text as a format, because account names and entry text must never be read as format directives.

The cost is that a long reason gets cut off at the buffer's size. The important part is the leading phrase about the owner or account, and it has to survive. Callers of SecureLogFolder and of the judges probably need adjusting, and the chain code's use of LogWhy still needs a look now that it comes from the new header. In the tests, std::string why becomes LogWhy, find runs on why.view(), and failure output streams why.c_str(). The tests should still show that a refusal or repair reason contains "account <group> (a broad group)" and the expected per-case text. Kept cases should still judge as kKeep.